The growth measurements in the transfer and SPI log benchmarks leave out the last piece of work. Each step's cost is only recorded when the next step starts, so the final step is never counted. The reported growth (upload to editor, upload to file, download, SPI log) should include the work up to the true end of each run.

The meter's per-step method calls sample(m_count) and then increments m_count. sample probably closes off whatever was measured since the previous call and files it under that count. The cost of the final step therefore stays open: nothing calls sample again once the work ends. growthOf(meter, kSkip, kWindow) then reads a series that is missing its last point, and the tail is the part that shows growth best. In spiLog, the work done by the final sendButton click and flushLog is never sampled either. I want a small method on the meter that samples at the current count without incrementing, so it marks the end of the work and is not mistaken for one more step. Sampling inside count() or reset() would hide a side effect in a getter, or fire after the report had already been read.

I call it right after each run succeeds and before reportGrowth: after both uploads, after the download, and in spiLog after flushLog and before the simulator is terminated, so shutdown time is not counted. Every meter.reset() still comes after its report, so the order stays correct. I still need to check what sample does when it is called twice at the same count, and what it does at count zero. A test should pin down that the last step's cost shows up in the sampled series.